Paths are kept exactly as typed, so "docs/", "./docs" and the full path to the same folder look like three different places. I want one absolute, tidy form for any given path, so equal places compare equal. Symbolic links must stay as named.

Today this file has file helpers such as readFileBytes, SafeFile and the local systemError, but nothing that puts a path into a standard form. Wherever a path is stored or compared, it probably keeps the working-folder-relative spelling, along with any "." or ".." steps and a trailing slash. I am adding absolutePath, built on std::filesystem::absolute and lexically_normal. I am not using canonical or weakly_canonical. Those resolve symbolic links, which I want kept as named, and canonical also fails for files that do not exist yet, such as a target SafeFile is about to create. The cost is that a lexical ".." after a link may not point where the real filesystem does, and I accept that.

There are several edge cases. An empty path stays empty, because otherwise it would quietly become the working folder. I use the error_code overload, and if absolute fails I return the input unchanged. lexically_normal keeps a trailing slash on "folder/", so I strip it, but not when the whole result is "/". I also need to declare the function in the header, and the callers that compare paths still need a look. Tests should cover these cases: empty input, a relative path with "." and "..", a trailing slash, the root "/", a path that does not exist, and a symlink that stays unresolved.